The OLE extractor source, like several neighbouring carving sources and their tests, does not match the project's formatting style. Its own header sits among the other project includes instead of first. Some argument lists and conditions are wrapped narrower than the line limit allows, while a few statements run past it. The stream-name rule table is not aligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should come out of the formatter unchanged, with no change in behaviour. One comment also still describes resumption in outdated terms.

The OLE extractor works: it validates the header in valid_ole_header, reads the FAT through OleDocument, collects the FAT sector list in read_fat_list, walks the directory with count_dir_sectors and parse_dir_sector, and names the file with check_ole_name. None of that logic needs to change. What is wrong is layout. The file includes "carving/extract_ole.h" in the middle of the other carving headers, several signatures such as read_fat_list and count_dir_sectors are split across two lines even though they fit on one, and the assignment in read_fat_list that stores the htoi result into area->fat runs past the line limit. The formatter disagrees with all of these, so every pass over the file rewrites it.

The cause is probably that the formatter's configuration moved to a wider column limit and to placing a file's own header first in its include block, and these files were written against the older rules. The right fix is to run the formatter over them and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again on the next run. For extract_ole, the header moves to the top on its own followed by a blank line, then the system headers, then the remaining project headers. The same happens in the OLE test file, which includes the same header.

Within the file, each rewrap has to keep the expression identical. In valid_ole_header the chain of doc.Le16 and doc.Le32 reads gets rebalanced across lines. The short-circuit order stays the same: reserved16, reserved1, reserved2, mini_shift, sector_shift, fat_sectors, fat_list_sectors. The comparison against mini_shift == 6 and sector_shift == 9 is untouched. In OleDocument the static_cast of the block_list entry only changes where it breaks. The kRules table in check_ole_name is realigned into columns, and its order matters because the first matching rule wins. That order has to stay WordDocument, Worksheet, Book, Workbook, Power, Access, AccessObjSiteData, Visio, Sfx. Realignment must not reorder entries.

One edit is not mechanical. The comment above resume_offset says the "classic extractor" resumes 2560 bytes before the floor of the document's size. That phrase describes a separate component, but the function only computes where the search continues. I reword it to "the search" and leave the rest of the comment, with its 2560 bytes, the word at 60, and five sectors past the highest directory sector, unchanged.

The same formatter pass also touches other files. The PE test helper wraps a long PutLe16 call. The search helpers and their header put find_marker on one line, and ScopedExtension's constructor fits on one line. The PDF extractor expands clip into a block body and rewraps the find_marker call. The zip extractor rewraps find_bytes and realigns its nested conditional. The MPEG extractor realigns the walker's trailing comments and splits a long early return. The test harness rewraps TypeRun::Extract, and the OLE test repacks its KindCase values. Doing them together keeps the tree consistent with one formatter run.

No new test is called for, because behaviour should not move. The existing suites, including the OLE KindCase cases for simple.doc, Simple.xls and the Outlook message, and the CheckOleName expectations, must still pass unchanged. The real check is that a second formatter run over these files produces no further edits.